Today the list job runner and the list commands learn whether list work is running by going through the shared mouse-pointer state. The pointer is a display concern and should not decide whether "Clear List" or folder removal is refused. List-work busyness should come from the list work itself, and anything that cares about it should be able to follow it.

At present ListJobRunner holds a PointerState reference. It sets Hourglass when a job starts and Default when its queue empties. ListCommands then asks m_pointer.isBusy() before clearing a list or removing a folder. So the "busy" guard reads back a UI cursor. Anything else that changes the pointer would quietly change whether list commands run, and tests like this room fixture have to build a PointerState only to wire those two together. I want the runner to own the notion. It gets an isBusy the commands can query through a const reference, and it emits a busyChanged signal that a window can map onto the cursor. Keeping PointerState and merely renaming it would leave the coupling in place.

The signal has to fire once for a run of back-to-back jobs, not once per job. A tracked flag, m_toldBusy, guards both the true and false edges in startNext. The fixture's ListCommands construction changes to take the runner. A test should show that clearFileList is refused while a job runs and allowed after idle. It should also show that busyChanged(true) and busyChanged(false) each fire exactly once across several queued jobs. Whoever sets the cursor now probably needs to listen to busyChanged; that still needs a look.